The reservation manager only tracks which resource bits are reserved, not which session holds them. So a session asking "is any of these channels reserved by someone other than me?" has to be worked out outside the manager, bit by bit, against its own session state. That is fragile, and the DMA dispatcher cannot ask the question at all. The manager should remember, for each reserved bit, which session's cleanup list reserved it. It should also be able to say whether any bit of a mask is held by anyone other than a given session, treating anonymous reservations as held by someone else.

Today reserve checks the available and already-reserved masks under the mutex, then ORs the bits into reservedMask_. Ownership lives only in each session's ResourceReservation. The device-access helper checkNotReservedElsewhere works around this. It reads getReservedMask, then for each reserved bit asks the session's checkReserved whether it owns it. That needs the session object, so the DMA dispatcher, which only has a cleanup list, cannot make the same check.

I'll keep reserve as a thin wrapper that reserves for nobody in particular. I'll add a reserveFor that takes the holder's CleanupOperationComposite and records it per bit in a 64-entry holders_ array. ResourceReservation::reserve already has the composite, so it calls reserveFor. reserveFor is virtual like reserve, so overriders such as the gated test manager should override it instead. Otherwise they won't sit on the path the sessions use. The query, reservedByOtherThan, takes the mutex and looks only at bits that are both reserved and in the mask. Any such bit whose holder is null, or differs from the given session, counts as held elsewhere. A null holder counting as foreign is deliberate: an anonymous reserve belongs to nobody, so it must block everyone. Passing a null session can therefore never match. I don't clear holders_ on release, because a stale entry is ignored while its bit is unreserved.

Tests should pin down several cases. A session sees its own bits as not held elsewhere. Another session's bits and anonymous bits are reported. Bits outside the mask or unreserved are ignored. After a release and a reserve by another session, the new holder wins.